Several integration tests carry their own copies of the same scaffolding. Each one redirects HOME and the XDG config, data and cache variables to a temporary directory. Each one has its own small helper that runs a command-line tool and checks its exit code. Some also carry their own file read and write helpers. The copies have already drifted: one tool runner gives back optional output, another gives back only a boolean, and neither reports stderr in a useful way. The sample dashboard test should use shared support for its sandboxed home and for running tools, so that when a tool fails the failure message says why.

Today the sample dashboard test holds a QTemporaryDir called home. In initTestCase it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory, so the view model's settings never touch the user's. It also defines a file-local run() that starts a QProcess, closes stdin and waits up to a minute. It returns std::optional<QByteArray> holding stdout only when the process exits normally with code 0. On failure it logs stderr through qWarning and returns nullopt. The TLS reading check then does QVERIFY(reading), so a failed mosquitto_sub shows up as a bare "reading" failure, and the real reason is only in the warning log, if it is there at all.

The same patterns are copied elsewhere. The broker support has its own runTool that returns a bool and throws the output away. The signed-bundle and RCC tests each define readFile and writeFile. Those tests also repeat the loop over the four environment variables. That duplication is why the runners have diverged, so I want one shared runner that returns a result carrying out, err, exitCode and an ok() check. I also want one Sandbox type that owns the temporary home and sets the environment itself, so the setup cannot be forgotten or written differently in each test.

A Sandbox member set up in the object's construction is better than keeping the qputenv loop in each initTestCase. The directory and the environment then live and die together. Other tests can also use a wipe() on it in place of the removeRecursively-then-mkpath pair they write by hand. Returning a struct rather than optional or bool means a caller can put err straight into QVERIFY2. That is the concrete gain for this test: the TLS subscribe check becomes QVERIFY2(reading.ok(), reading.err.constData()). The number parse then reads reading.out.

Edge cases: the old run() killed the process after a minute. The shared runner probably has its own timeout, so I should confirm it is long enough for mosquitto_sub, whose -W 30 already caps its own wait at 30 seconds. The old broker runTool also fed stdin input for mosquitto_pub, so the shared version needs an optional input argument. I'll also drop the <optional> include here, since nothing in this file needs it any more.

Other files move the same way: the broker support switches to the shared runner and calls .ok(), and the RCC, dashboard-update and signed-bundle tests adopt Sandbox. The test itself pins down the behaviour: the TLS reading still has to arrive and parse as a number. If mosquitto_sub fails, the failure message should now show its stderr.